The CLI's rescan command checks its disc index argument and reports a bad one in its own code. New commands such as duplicates and overlap also take a disc index. They should reject an out-of-range or malformed index with the same message and failure, without each command repeating the check.

Today RunRescan compares options.Index against discs.Count() inline. It prints "There is no disc N in "file"; it holds M." and throws ECommandFailed. The duplicates and overlap commands being registered need the same validation. Copying the block again would let the messages drift apart. So I'm moving it into a shared helper in the CLI common code and declaring it in the header next to the other helpers. It takes the argument as text, parses it with ParseDecimal from core/DecimalText, and checks the range. A command that receives the raw string can then reject junk and out-of-range numbers in one place. Rescan still holds an int, so it passes std::to_string(options.Index). A bit roundabout, but its behaviour stays the same.

The edge cases are negative values, a value equal to the count (an exclusive bound), and text that does not parse at all. The message echoes the text as given. Tests should pin the exact message for index == count and for -1, and that rescan still fails with exit status 1 in those cases.